The mail server test helper `endpointFor` and other sources across the tree don't follow the project's clang-format style. Lines run past the column limit, and operator and brace placement are inconsistent. The code should be reformatted to the configured style with no change in behaviour, so later diffs stay clean.

`endpointFor` picks `Email_PopSecurity` or `Email_SmtpSecurity` depending on whether the protocol is `MailProtocol::Pop3`. It passes the stored security mode and the `Email_CaFile` setting to `ResolveServer`. Both statements were hand-wrapped. The ternary is split across two lines with its colon aligned under the question mark, and the return call runs past the column limit in one long line. The reformat breaks after the assignment so the ternary sits on one line. It also wraps the `ResolveServer` arguments with the CA-file query aligned under the first argument.

This is whitespace only, so the logic stays exactly the same. The same reformatting pass also touches the other sources. Trailing binary operators and `{ }` spacing have to follow whatever the formatter emits rather than hand edits, or the next format run will undo them. No new test is needed. The existing mail server and probe tests should simply still build and pass, since behaviour is unchanged.